The player has no way to save a game in slots, load one, or go back to an earlier wait or to a page in the backlog. The game also keeps no record of which pages were already read, so a skip cannot tell read text from new text. I want those player aids wired into the engine's waits. Loading a slot or going back must work while the game is sitting at a wait, and the game must then play on exactly as it would have from that point. Resuming a snapshot must not disturb the backlog. Every wait of a walkthrough should come back to the same transcript and window, whether it is reached through a slot or by going back.

Right now every wait in Vunt calls host_.doEvents directly. That covers the click wait in clickWait, the timed branch of the aid-answered loop, timedWait, waitMenuChoice and the modal picture window. None of these places has a hook where a restored snapshot could cut in, and nothing marks the engine as being at a wait. messageClear always hands the old rows to aids.pageCleared. That is wrong while resuming_: the line being run again to reach the snapshot's wait would clear pages the backlog already took in when they were first read, and it would push them a second time.

I want the waits to go through one private pump(kind, maxMs) in place of host_.doEvents. When a snapshot is pending, pump can throw RestoreRequested out of the wait, and the tick catches it. That is simpler than teaching each loop to check a flag and unwind on its own. Around each player wait I bracket waitBegins and waitEnds. waitBegins sets atWait_, which canSnapshot relies on, and it records the wait into rollback_ when keepHistory_ is on. waitEnds clears atWait_ and any aid note. timedWait only needs pump, not the bracket, because it is no wait for the player.

clickWait passes page = true only for a Script page that has characters. An empty page is not worth going back to as a page. A Puzzle page (timer off) is the player's own result message, and I don't count it as read. For Script pages I call pageSeen before the wait begins. The skip can then ask whether the page was read before, and the page counts as read from then on. The menu wait and the picture window call aids.choiceWaits() and waitBegins(false), so the aids probably stop skipping at a choice.

Some pieces still need work, or at least a look: play_history.cpp with saveSlot, loadSlot, backTo and restore, the header members, the data folder, and flushing of read lines. The order in clickWait matters. waitEnds has to run before aids.pageWaitEnds and answered, and a thrown restore skips all of these, which is probably fine because restore replaces the state anyway. The tests should resume every wait of each walkthrough through save slot 1, loaded at a fresh engine's first wait, and compare the transcript and first window with the original play. They should also cover going back to every kept wait, and check that a resumed line leaves the backlog alone.